Two GUI tests check that closing a window stops a network request that never gets an answer: one in the bookstore search tests, one in the new-books tests. Each spells out the same sequence by hand: wait for the silent server to see a request, close the window, wait until the window is deleted, then check that the connection was dropped and that no further request arrived. The bookstore tests also repeat the window set-up for an ISBN search in more than one test. I want this check written once and shared, so the tests stay in step and new windows can reuse it.

Right now ClosingEndsARequestThatNeverGetsAnAnswer in the bookstore tests and ClosingEndsALookupThatNeverGetsAnAnswer in the new-books tests contain the same five steps. They wait with testsupport::waitUntil until silent.requestCount() is above zero. They close the window. They wait until a QPointer to the window becomes null. They call silent.waitForDropped(1, std::chrono::seconds(5)). They expect requestCount() to equal 1. Both files include "silentserver.h" for testsupport::SilentServer. The copies can drift apart: a wording change or a new check in one would not reach the other. On the bookstore side, ClosingStopsTheRun and the silent-server test also build the window the same way. Each creates a BookstoreSearchWindow, chooses IsbnItem, fills isbnList, shows the window and clicks search.

I plan to add a shared helper, testsupport::closeDuringSilentRequest(window, silent), next to the silent server. Both window types need it, so it probably has to be a template over the window type, since BookstoreSearchWindow and NewBooksWindow are different classes. It keeps its own QPointer internally, so the tests no longer need their local "alive" pointers. I'll put it in a header at tests/gui/biblio/silenthost.h. The header will presumably also provide SilentServer, so both test files include it in place of "silentserver.h". Whether "silentserver.h" still exists, and how the build lists the new header, is something I still need to check. For the ISBN set-up I'll add a static startIsbnSearch(BiblioServices, lines) to the bookstore fixture. It returns a shown window that has already clicked search. ClosingStopsTheRun keeps its own QPointer and Ui, because it goes on to assert on the buttons.

The helper uses ASSERT_TRUE internally. Inside a void helper, a failed ASSERT only returns from the helper, not from the test. The test would then go on to check messages.texts() on a window that may still be alive. That is acceptable here because the later check only reads the message sink, but the helper must return void so the gtest assertions compile. The window deletes itself when closed, so the helper must not touch the window after the close once the QPointer is null.

The behaviour under test must stay the same. The tests should still show that exactly one request reaches the silent server, that the connection is dropped within the five seconds, that the window is destroyed on close, and that no user-facing message appears. Each test keeps the messages check after the helper call.